The frei0r test harness can only load korvane.so from its single fixed build path, and it only drives single-input filters through f0r_update. Running external tools is limited to one program found on PATH with extra environment entries. Tests need to open other frei0r modules built by the project, reach the f0r_update2 entry point, and run host tools through a shell command line that can find the build's plug-ins. Without this, the tests cannot exercise multi-input plug-ins or check how real frei0r hosts load and use them.

Today Api() takes no arguments and returns one cached Frei0rApi for the module at KORVANE_FREI0R_PATH. The struct stores the dlopen handle next to the resolved function pointers. update is the only processing entry it exposes. RunProgram takes an argv vector plus environment entries, and OnPath checks whether a tool exists. That lets a test run one binary, but not pipelines or host invocations that rely on FREI0R_PATH pointing at the build output.

I'll give Api a path parameter that defaults to KORVANE_FREI0R_PATH, so existing callers keep working and other modules can be opened by path, still once per process. The cache then has to be keyed by path, probably a map held in the implementation. The raw handle does not belong in the public struct because nothing outside the opener needs it, so it moves out of Frei0rApi. I'll add update2 to the resolved entry points. Its resolution has to stay mandatory like the others, since frei0r modules normally export it. I need to confirm in the implementation that every module we load really does.

I'll replace RunProgram and OnPath with Shell, which runs a command line with FREI0R_PATH set to the plug-in directory and captures stderr, plus Quoted, which turns text into a single shell word. Quoted has to handle embedded single quotes and empty strings. Every caller of RunProgram and OnPath needs updating. Tests should check that Api(path) returns the same object on repeated calls, that update2 resolves, and that Quoted round-trips awkward strings through Shell.